Saving a best score also keeps that game's run, which first waits in a temporary file beside the final one until the best score is written. While it waits, that file should be open to its owner only. Once in place, the run should still follow the umask when new, or keep its old mode.

When Store.Write records a best score, the run is staged as Quillon.run.new until the best score's turn comes, then moved into place as Quillon.run. Probably the staging file is created with whatever mode the umask gives, so under a loose mask like 002 or 022 others could open it during that wait. I want it created as 0600 from the start. Creating it normally and chmodding afterwards, as the code might suggest, would still leave a short window, so the mode belongs in the create call. The final file's mode still needs to be settled at the move: umask-based for a new run, the old mode for an existing one. The existing checks on the ini and the run cover that.

For the test, I hook the fake files' onFlush and stat Quillon.run.new there. I count the flushes where it exists with permission bits exactly 0600, and expect exactly one per Write, for each of the masks 022, 077 and 002. The read side should probably pick the kept run by the same better-or-player's-at-a-tie rule that ReadDaily uses. That is worth checking alongside this.